In worn print, an 'a' whose bowl has lost its top still shows the thick lower side of the bowl and its stem. When the segmenter cuts such an 'a' wrongly after an 'l', the 'l' and the bowl's side end up in one glyph and the stem reads as an 'i', so "later" comes out as "liter". That word is real, so the lexicon alone does not catch it. In worn regions the mender should read such a pair as "la" when the strokes support it. It should leave a real 'l', 'u', 'd' or 'L' reading alone.

MendWornWord already fixes several worn misreadings from a table of reading pairs. Examples are kShortD, which turns 'd' into 'a', and kWideD and the t-inside-n cases. Each is gated by a stroke check through a StemStrokesReader. None of them covers "li" standing for "la", so "liter" passes untouched whenever the lexicon allows "later". I plan to add a {"li", "la"} reading. It applies only when the x band across the 'l' and the 'i' shows, as its last two stems, a bowl side and a stem. The bowl side must top out low, at or below two fifths of the band under the x line. The stem must reach within a fifth of the x line. Nothing may rise over the x line above that stem. This rules out 'u', whose side reaches the x line, and short stems. It also rules out 'd', whose stem rises. The band's base comes from the feet of the word's x-height letters, falling back to the median foot of all glyphs.

A capital 'L' is excluded because its foot's beak stands where the bowl's side would. The rule also stays off outside worn regions, like the other worn readings. I also need to check how the new reading is wired into the two-letter candidates next to the falling-stroke cases. I have to confirm it only fires with the strokes reader present.

The test builds "liter" with a band of three stems at x-height rows, a bowl top and a stem top. It should pin down that the low-bowl, full-stem, non-rising, worn case becomes "later" and that exactly one change is counted. Each excluded case must stay as it is with zero changes: a capital "Liter", a high bowl side, a short stem, a stem that rises, and a region that is not worn.